Loading a saved static capture accepts a file whose traces hold fewer values than the window draws. It also accepts channel or trigger names the selection boxes do not offer. Names the boxes do not hold are silently skipped, so data can be shown, or saved again, under another variable's name. A capture should be shown whole or refused with a clear message giving the failing line.

Today parseStatic only checks the layout. A values line that holds integers passes even when it is shorter than a trace. describe() covers only the parse-level failures, such as bad settings, missing names and bad values. I want a function that fails a parse once the caller knows how many points a trace draws. It walks capture.values and stops at the first trace shorter than `points`. It resets the parse, sets Problem::ShortTrace and keeps the trace's name as the field. The line number is kHeadLines + 3 * trace + 3, the values line under that trace's name line. The name has to be read before the parse is reset, because the reset clears the capture.

The window's new name matching reports a name its lists do not offer. describe() therefore needs text for both ShortTrace and UnknownName, in the same form as the existing reasons, with the line and the field. A test should load a file with one short trace and expect that trace's values line and name in the message. A full file should still load.